Preset randomization has no typed test coverage today. The other preset behaviours (instance, rows, operations) are each checked against every preset instance kind, but randomizing is not. Randomization should be exercised across the same instance kinds so regressions are caught per kind.

This test file pulls in the preset suites (PresetInstanceSuite, PresetRowsSuite, PresetOperationsSuite). It instantiates each one with INSTANTIATE_TYPED_TEST_SUITE_P under the "Instances" prefix over the shared PresetInstanceKinds type list, so every kind runs every suite. Randomization is the gap: nothing checks it per kind. Rather than writing one-off tests for each preset type, I want a new typed, parameterized suite, and I instantiate it the same way over PresetInstanceKinds. Any kind added to that list later then gets randomizer coverage automatically.

The header tests/presets/PresetRandomizerSuite.h has to exist, with the suite declared through TYPED_TEST_SUITE_P and its tests registered. Otherwise the instantiation either won't compile or gtest reports an uninstantiated or unregistered suite. Its tests should probably check that randomized values stay within each parameter's valid range, and that repeated runs still yield loadable presets for every instance kind.